Layer II decoding hands samples to the synthesis filters one at a time. After every single sample of every subband, the decoder runs the polyphase synthesis for one block. Layer I works the same way, one sample at a time. This per-sample round trip keeps the filter from working on more than one block at once and is slow. I want a frame's subband samples collected first and synthesized together, so the filter can share work across blocks. The decoded PCM must stay bit-for-bit identical for Layer I and Layer II, mono, stereo and intensity stereo.

Today each Layer II subband reads a granule of three samples through ReadSampleTriple, then gives them out one per call of PutNextSample. Layer2Granule keeps an m_sample counter for this: NextSample returns 0, 1, 2 and clamps at 2, and AllOut reports when all three are out. The frame decoder loops over the subbands to read, then repeatedly calls PutNextSample on every subband and CalculatePcmSamples after each pass. So the synthesis runs once per sample index, with routing state that holds just one block. The counter, the clamp and the bool return exist only to drive that inner loop.

I am replacing PutNextSample on Subband with PutSamples(routing, firstBlock). It writes all samples read last into the routing's pending blocks, starting at firstBlock. That is one block for Layer I and three for Layer II, so the routing calls take a pointer, a count, the subband index and the first block. Layer2Granule then only counts granules and parts, and m_sample, NextSample and AllOut go away. I prefer this to keeping per-sample calls and buffering inside the routing. With per-sample calls, the subbands would still be visited three times per granule, and nothing would know which block a sample belongs to without extra state. Passing the block index makes the placement explicit.

In the decoder, blocksPerRead is 1 or 3 by layer. Blocks accumulate across the frame's reads, and Synthesize runs once at the frame's end. A guard flushes early if the next read would pass ChannelRouting::kMaxBlocks. The guard is there so the count stays within the blocks whatever number of reads happens; it is not meant to trigger for a normal frame. The polyphase filter then windows two blocks together so each tap's coefficients load once. Its summation order per output must not change, or the output stops being identical.

The mono and intensity versions still return early when there is no allocation, as before, and write nothing. Stereo zero-fills a missing side, matching the old 0.0f. Subbands that write nothing still must end up as zeros in their blocks. The routing's clearing between syntheses still needs a look to confirm that stale values from the previous frame cannot leak in. The scale factor is computed once per granule in mono rather than per sample, which is the same value. Intensity keeps applying both the left and right scale to the shared sample.

While here, I am also changing how ReadSampleTriple reads ungrouped codes. When 3 * BitsPerCode fits in 32 bits, it makes a single GetBits call and splits the result. The first code comes from the top bits, which matches reading the three codes in sequence, as long as GetBits fills from the most significant end. Since bits is at most 10 on that path, the shift building the mask cannot overflow. Past the frame's end I expect the stream to give zeros, so a single read and three reads should agree there too. That is worth checking in FrameStream. Wider codes fall back to three reads.

Tests should pin down identical PCM against reference output for Layer I and Layer II in mono, stereo and intensity modes. They should cover a stereo subband with only one side allocated, and a subband with no allocation in a frame that follows one with loud samples. For the combined read, a direct check should compare it with three separate reads for each code width. It should include a triple that runs off the end of the frame.